The time parser behind --from, --to and --at should accept only the forms the help describes: seconds, M:SS or H:MM:SS, made of digits with an optional decimal point. Today it rejects signs and exponents by listing those characters, so other text the number parser may take, such as "inf", "nan", hex or padded spaces, could probably slip through as a time. The help text also needs work: the OUT entry runs wider than the rest of the help, and --to does not say that ramps keep the values they have over the whole clip.

ParseTime splits the text at colons and runs each piece through ParseNumber. It then rejects a piece for a negative value, for any of "eE+-", for a decimal point in a piece that is not the last, for a piece after a colon whose whole part is not exactly two digits, or for a piece after a colon that is 60 or more. That is a blacklist. Whatever else ParseNumber accepts gets through. If it is strtod-like, which needs a check, then "inf", "nan", a "0x" hex form or leading whitespace would be read as a time. The 60 check would stop inf after a colon, but not in the first piece, so "--from inf" could probably parse.

I'll turn it into a whitelist. Any piece with a character outside "0123456789." fails before ParseNumber runs. That also makes the separate negative check and the "eE+-" scan unnecessary, because no sign can get through. I'll find the decimal point once and work out the whole-digit count from it. The old code called find('.') three times inside the condition, which was hard to read. The rule stays the same: a point only in the last piece, and after a colon exactly two whole digits and a value below 60. The first piece has no upper bound, so "100:00" still means 100 minutes. I'll rewrite the comment so it says hours and minutes before a colon are whole.

Edge cases for a test: "12.5", "1:05.5" and "1:02:03" parse. "1:5", "1:.5", "1.5:00", "1:60", "1::05", "-1", "1e2", "+3", " 5", "inf" and "0x10" fail. ".5" has no colon, so it still goes to ParseNumber as before, and a test should check how that parser treats it. Multiple points such as "1.2.3" pass the character check, so ParseNumber has to reject them. That needs a look.

The usage text also changes. I'll rewrap the OUT entry to the width of the other lines. Under --to I'll say that ramps keep the values they have over the whole clip, so that a section render does not appear to restart a NAME=A..B ramp. That should probably be confirmed in the render code before the help promises it.